Looking up a process's parent reads the /proc stat file through C++ file streams. That drags in the stream and locale machinery on every program start, which the rest of the platform layer is dropping. It should read the file without streams and return the same results.

Right now `parentProcessId` returns 0 for pid 0. Otherwise it opens `procPath(pid, "stat")` with a binary `std::ifstream` and returns 0 if the open fails. It then slurps the whole file through `istreambuf_iterator` and parses the fields after the last `)`, because comm may contain blanks and parentheses. That is the only stream use in this part of the file. Other files are moving plain reads onto `readWholeFile` from `platform/atomic_file.h`, which returns an optional string. I'll do the same here.

A missing or unreadable file maps to nullopt and still returns 0. I keep a const reference to the string so the parsing code stays as it is. `<fstream>` and `<iterator>` go, and `<optional>` comes in. I should still check that `readWholeFile` handles procfs files, which report size 0, by reading until EOF and not trusting stat's size.

Tests should pin down:
- the current process's parent matches `getppid()`;
- pid 0 and a nonexistent pid both give 0;
- a comm containing `)` and spaces parses correctly.